A download that pulls from several connections at once asks the disk to start writing after a set amount of data arrives. Today that request covers the whole file, regardless of who wrote what. With many parallel ranges, this repeatedly flushes everything, including regions just flushed or still being filled elsewhere. Writeback should instead cover only the region each connection recently wrote, so disk flushing stays targeted and cheap.

Right now Download::Impl keeps one counter, unflushed, of bytes written since the last writeback. Each write from any connection adds to it. Once it reaches writeback_every, the code calls file.start_writeback() with no range and resets the counter. The trigger mixes bytes from all connections, and the flush has no bounds. So the disk is asked to deal with the whole file, even though each connection writes one contiguous stretch that moves forward from range.begin. I'll move the bookkeeping onto Connection as flushed_from, the offset after which this connection's data has not yet been handed to the disk. It starts at range.begin in start_connection, the same as asked_from and next.

After each write, if write_to minus flushed_from reaches writeback_every, I start writeback for exactly the range from flushed_from to write_to, then move flushed_from up to write_to. Keeping it per connection, not as one global offset, is what makes the range contiguous. File::start_writeback needs an overload that takes an offset and a length, which I still have to add and check.

One edge case: when a connection finishes with less than writeback_every unflushed, that tail is never explicitly started here. It probably gets handled by the final sync, but that needs a look. A test should check that writeback ranges are contiguous, stay inside the connection's range, and fire at the threshold.